When the user's home Trash cannot be examined, for example because its path runs through a regular file or permission is denied, deleting an item quietly puts it in another volume's Trash instead. It should fail with a clear message saying the user's Trash is inaccessible, and leave the item where it is.

In Trash::put, after checking that home is an absolute path, I compare deviceOfNearest(home) directly with st.st_dev. deviceOfNearest probably returns an optional that is empty when it cannot stat anything along the path. An empty optional never equals the item's device, so the comparison is false. The code then treats the item as living on another volume and goes on to the volume-top Trash. That is the wrong conclusion. A failure to look at the home Trash tells us nothing about which volume the item is on.

I want to handle the empty case first. I read errno straight away, before anything can overwrite it, and return failure with that error. The message follows the existing French style and names errorText(error), so the user sees why. The equal-device branch then compares against *homeDevice and is otherwise untouched.

The test should make the Trash's parent a regular file ("blocker/Trash"). It should then check five things. The put fails and the message mentions "Corbeille". The volumeTopOf hook is never called. The item still exists. No .Trash-uid folder appears under the substitute volume.